The socket transport has a small internal helper that turns an errno value into a thrown error. Its name says it raises a "system error", but it actually throws the transport's own connection error carrying the strerror text. Anyone reading the send, receive or poll paths can reasonably assume a std::system_error escapes and write handlers for the wrong type. The helper's name should say plainly that it raises the transport's connection error, so the error contract reads correctly at every call site. What is thrown, and its message, must stay exactly as it is today.

Today the anonymous-namespace helper raiseSystemError(int error) is marked [[noreturn]] and throws ESocketConnectionError built from std::strerror(error). It is called wherever the transport meets an OS failure. Send and Receive call it with ENOTCONN when fd_ is negative. writeAll calls it after close() when a write fails, unless the failure is EPIPE or ECONNRESET and an early answer is already waiting. waitReadable calls it when poll fails with anything other than EINTR, and again when POLLERR is set without POLLIN and SO_ERROR reports a nonzero code. readExact calls it when recv fails with anything other than EINTR.

The problem is the name alone. "System error" strongly suggests std::system_error, or at least an exception that keeps the errno as a code. Neither is true: callers only get ESocketConnectionError with a text message. A reader who trusts the name could add a catch for std::system_error around Send or Receive, and that handler would never fire.

The code itself hints at another route, which is to really throw std::system_error with std::generic_category. I am not taking it. That would change the exception type every caller of this transport sees, and code that catches ESocketConnectionError would stop catching these failures. The fix belongs in the name, not the behaviour, so I am renaming the helper to raiseTransportError and updating all six call sites. Its signature, its noreturn marking and its body stay as they are.

The helper sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is still worth doing. The end-of-stream case in readExact throws ESocketConnectionError with kErrorReadingFromSocket directly, not through the helper, so it is untouched. Since nothing observable changes, tests should pin the contract the new name states. Calling Send or Receive on a transport whose fd_ is negative should throw ESocketConnectionError whose message equals std::strerror(ENOTCONN). A peer reset during a read, with no answer pending, should surface as that same type.